The Set commands for setpoints and for averaging modes each check their data, report errors and log accepted changes in two near-identical copies. Fixing or extending one family can leave the other behind, for example by forgetting to bump the link's error count or by wording the audit line differently. I want these steps to live in one place so both families must behave alike. Nothing visible should change: the same "_Error:no data" and "_Error:bad data" and "_OK:" replies, the same error counting, and the same log record and audit line with its origin.

In ExecCommand, both the kSetCommands loop and the kModeCommands loop handle a matched command the same way. An empty data string increments m_linkControl.ErrorCount and replies base + "_Error:no data". Data that TextToNumber cannot read does the same but replies "_Error:bad data". For setpoints, a value that becomes non-finite as a float is also "bad data". When a value is accepted, each loop builds a record string, calls m_logRecs.AddLogRec with it, passes the record plus " (origin)" to AddLogMessage, and replies base + "_OK:". Apart from the setpoints' float check, only the record text and the state update differ between the two.

I'll pull out three private helpers and declare them in the class. SetCommandNumber turns data into an optional number, giving nothing when the data is empty or unreadable. It touches no members, so it can be static. DataError increments the error count and picks "no data" or "bad data" by looking at whether data is empty. That means the caller no longer needs two separate early returns. Accept writes the log record and the audit line and returns the OK reply. I considered a local lambda inside ExecCommand, but member functions with short header comments are easier to find and reuse. Merging the two loops into one is a poor fit because the types, the float check and the code formatting differ. I also can't have a single helper both parse and return early from the caller, so the parse result and the error reply stay separate.

The edge cases all hold. Empty data still yields "no data", because DataError tests emptiness directly rather than relying on how it failed. Non-empty but unreadable text yields "bad data". For setpoints, a number that overflows single precision also reaches DataError with non-empty data, so it still says "bad data" and still counts as an error. TextToNumber probably already returns nothing for an empty string, since the tests list that case, but I keep the explicit empty check so the intent doesn't hinge on that. Ordering is preserved: Setpoints.Set and SetGroupMode still run before Accept logs the change, so a failed check changes no state. The mode path keeps its truncation and its qint64-or-general formatting of the code text.

Outside this file, only the header declarations need to change. Callers see the same ExecCommand signature, and the TCP query path and the fuzz harness call it as before.

Tests should pin down that behavior is unchanged. For both families, check the "_Error:no data" reply for empty data and "_Error:bad data" for garbage. For setpoints, also check "_Error:bad data" for a value like 1e39 that overflows float. Each error should raise ErrorCount by exactly one. For accepted commands, check the "_OK:" reply, the exact log record text and the audit line ending in the origin in parentheses. The fuzz harness's rule that no setpoint is ever left non-finite should keep holding.